Today the windowed table, which is used for the study windows' lists, only knows a current row. When a row is current, the whole row is highlighted, and clicks report only a row. The search grid needs to move onto this same table so it can open and scroll millions of rows at once. To do that, the table must be able to highlight a single current cell. A click must move the current column as well as the row, and the owner must be able to set that cell from outside, with or without scrolling it into view.

The model of WindowedTable holds references to the widget's `current_` and paints `BackgroundRole` and `ForegroundRole` in navy and white for every column of that row. The clicked slot turns the view row into an absolute row, calls `setCurrentRow`, and emits `rowClicked`. I'll add an opt-in cell mode. The model will also hold references to a current column and to the mode flag, so nothing has to be copied back and forth. In cell mode only the matching column is painted. A click stores the column only in cell mode, so the study lists keep their whole-row highlight. After `rowClicked`, a click also emits a new `cellClicked(row, column)`.

The grid owner also moves the selection itself, for example as it follows keyboard state. So `setCurrentCell` takes a `reveal` flag. It scrolls only when the row lies above `top` or at or beyond `top + fit`, and otherwise just resets the window. A row at or past `rowCount()` becomes `kNone`. While the model is frozen it returns early. Unlike `setCurrentRow` it emits nothing, because the caller already knows, and a signal would only echo back to it. A test should pin down three things: in cell mode exactly one cell is highlighted, a click reports both the row and the column, and a non-revealing set leaves `top` unchanged.